The monitor command prints received rows to standard output and port trouble to standard error, but nothing is kept afterwards. The commands I sent, whether they fully went out, and when the device dropped or came back are all lost once the terminal scrolls. I'd like `monitor --log FILE` to record the whole session to a file alongside the normal console output. That covers sends, received rows, line errors and port open, loss, reopen and close. Pointing it at an existing session file should continue that file, and it must never overwrite some other file.

Today `RunMonitor` opens the serial port, builds a `ConsoleRowSink` and hands it to a `ReceiveWorker`. The sink turns each packet or line error into a `LogRow` and prints it. `OnPortEvent` writes a device-gone or reopened message to stderr. `Send` encodes the typed text with a command packet and writes it. On a failed write it clears the port's errors and prints "RS232 Transmit Error". Nothing is persisted, and the console keeps no record of what was sent. Redirecting stdout to a file would capture received rows only, each with just an HH:MM:SS stamp, and would lose the sends and port events entirely.

So I need one recorder that every event source feeds, and I'm calling it `MonitorRecord`. Received rows come from the worker through the sink. Sends come from the main thread in `Send`. Port state comes from two places: `RunMonitor` itself for opened, could-not-open and closed, and the sink for device-gone and reopened. The recorder should be a reference inside the sink rather than a second `IRowSink` wrapped around the console one. The console behaviour stays exactly as it is, and the same `LogRow` value gets printed and recorded. Because the worker thread and the main thread both call into the recorder, it has to serialise its own writes. I still need to check that it does.

I construct the recorder unconditionally and open it only when `--log` is given. That way `Send`, `SendInputLines` and the sink take it without branching everywhere, but it only works if an unopened record treats every call as a no-op. I'll confirm that in its implementation. The log file is opened before the serial port. A refused or unopenable file then fails fast with exit code 1 and the port is never touched. After that, a port open failure can itself be recorded as `CouldNotOpen` together with `GetOpenError()`. Opening the port first would lose that case.

For sends, I keep the raw `Write` result and the byte count separate. The record marks a send as successful only when the write succeeded and `done` equals the encoded length, so a short write is visible in the file. The stderr message and the `ClearErrors` call still depend only on the write having failed, so the console reports exactly what it reports now. The closed event is recorded after `worker.Join()`, which guarantees no received row lands after it. The option text promises that the log continues a session file and never overwrites another one. That check belongs in `Open`, which takes the port name as well, probably so it can write a header or compare against the file.

Beyond this file, the commands header and `main` gain `AddSessionCommand`. That is presumably the way to read back or inspect a recorded session, and it needs its own implementation. `monitor_record.h` has to exist with `PortEventKind` covering Opened, CouldNotOpen, DeviceGone, Reopened and Closed.

Tests should pin down several things. Without `--log` the stdout and stderr output is unchanged. With it, the record shows Opened first, then the sends and received rows in order, and Closed last. A failed or short write is recorded as not sent. An unopenable port produces a CouldNotOpen entry and exit code 1. Pointing `--log` at an existing non-session file is refused, leaves the file untouched and returns 1. Pointing it at an existing session file appends to it rather than truncating it.